recv on a datagram socket does not behave like WinSock. It goes down the stream path, so a datagram larger than the buffer comes back as a plain short read instead of filling the buffer and failing with WSAEMSGSIZE, which recvfrom already does. The injected nth-call fault for WSAStartup is also checked and then ignored, so tests cannot make WSAStartup fail that way. It should return the code as its result, the way WinSock reports WSAStartup errors. Programs that size their UDP buffers by the error, and the fault tests, depend on both.

Today recv always calls RecvWithHint with the host flags, whatever the socket type. RecvWithHint skips TCP_INQ for non-stream sockets, but it never asks for MSG_TRUNC, so a truncated datagram is not noticed. recvfrom has the right logic inline in its export: MSG_TRUNC on datagram sockets, clearing inqLeft, ReenableRead, and WSAEMSGSIZE when n exceeds len. I will not copy that into recv. I will move it into ws::ReceiveFrom, declared in this header, so that recvfrom and recv share one path. recv will call it with null from/fromLen for anything that is not a stream. RecvWithHint then only ever sees stream sockets, so its type test can go.

While I am here I am gathering the helpers that several files now need into this header. HostFlags is a static helper next to send and recv, and sendto and recvfrom each build their own variant. I will make it inline here and have each caller mask off what does not apply. sendto drops MSG_PEEK, and ReceiveFrom drops MSG_NOSIGNAL. That keeps the host flags each call passes the same as now. FinishConnect sits in the loop's anonymous namespace, while connect repeats its body inline. Exposing it removes the copy. It also now clears connecting on that path, which the inline copy never touched, although it was not set there anyway.

For WSAStartup, CheckFault's result is discarded. WinSock returns the error code from WSAStartup rather than setting the last error, so I return hit.code directly. WSACleanup hand-rolls the fault-then-started checks. An EnterCall that does the fault and WSAStartup checks, with EnterSocketCall adding the handle check on top, gives it the same order as every other call. A test should make the first WSAStartup fail with WSAEPROCLIM as its result, have the second one succeed, and check that a short recv on a UDP socket fails with WSAEMSGSIZE after filling the buffer.